The import/export test for short lines and empty Tab fields expects each record to be dated today by reading the system clock. That can fail near midnight or disagree with the application's own date source. The test should expect a fixed, known date instead, so it runs the same way every time.

In ShortLinesAndEmptyTabFields, the expected date comes from QDate::currentDate(), read at test time. Import now dates records through CurrentDate() from the app clock instead of reading QDate::currentDate() itself, and the other tests are moving to FixedTestTime(). So the test's own wall-clock read is probably out of step with what the import stamps. Even if they agree, two separate reads can straddle midnight. The fix is to compare against FixedTestTime().date(), which means including support/deterministic_run.h here.

I will not widen the check to a range around the current time, as the report-start test used to do. A single known date makes the check exact and matches the rest of the suite. The assertion itself stays the same: short lines and empty Tab records carry today's date, where "today" is the fixed test date. I should probably also check whether any other test in this file still reads the system date.